Test runs share one process, and the game's run-wide statics hold values from earlier tests. The water-effect file keeps its step times, fade, wave settings, phase keepers and splash state across tests. Each test's game should start from first-start values for all of these, not just for the shell globals.

Right now only the shell globals are listed in a CStartValues, and the test harness calls RestoreShellStartValues in SetUp and TearDown. The file-local statics in this water file are never put back: s_dwLastStep, s_dwSavedStep, s_fade, s_nWaveFrequency, s_nWaveDepth, s_aKeepers and s_splashes. So a later test sees timing, wave and splash leftovers from an earlier test. Another option is a per-file reset function that the harness would call. That would push every file's internals into the harness, and each new static would need another call. Instead I have each file register its own values next to their definitions through a static CStartValues. Then CStartValues::RestoreAll can walk every registered set, and the harness calls only that.

For this file, I put a StartValue array built with MakeStartValue right after the statics, plus a const CStartValues built from it. The constructor now takes the array alone, so the shell list drops its explicit count too. s_aKeepers is an array of ZorAverageTimeKeeper objects, so snapshotting it as raw bytes needs checking. It is probably fine if the keepers own no heap memory, but that still needs a look. A test should change these statics, call RestoreAll, and check that they are back to their start values.